Request bodies are accumulated fully in memory per connection, with no overall limit across connections. Large uploads should spill to a spool directory under a service-wide body budget. Requests that exceed the budget should get proper error replies. Today enough concurrent uploads can exhaust the service's memory.

Today the parser appends every Body and ChunkData byte straight into m_request.body. The only bound is the per-request limit from the router's bodyLimit provider, and nothing is shared between connections. Each connection is created independently in onNewConnection, so a budget has to live somewhere all of them can reach. The server is the natural owner. I want it to build one BodyBudget from a new Limits struct, holding the body limits plus a spool directory, and hand a shared_ptr to every HttpConnection. That connection passes it on to its parser. A shared_ptr rather than a raw pointer lets a connection outlive nothing awkward if the server tears down first.

ServiceApp has to supply the spool directory from its file store. The parser should still fall back to a temp-dir budget when none is set, so standalone parser tests keep working. replyError also needs codes for 503 and 507 when the budget refuses a body, not just 413. Tests should pin down that the budget is shared across connections and that the spool-versus-memory decision is correct. They should also confirm that a refused body maps to the right service status code.